Window regions can only be built from rectangles and rounded rectangles today. Code that shapes windows from an arbitrary outline, such as an arrow or another concave shape, has no way to do it. Please add polygon regions, with both the alternate and winding fill modes. The covered pixels should be exact, so that a polygon traced along a rectangle's corners covers that rectangle and nothing more.

The region type keeps its shape as a vector of rectangles in FRects. The only free builder is RoundRectRegion, a friend that fills FRects row by row and lets rows of equal width share one rectangle. I want a polygon builder that works the same way. For each row I find where each edge crosses the line y + 0.5, sort the crossings, and walk them. ALTERNATE uses parity. WINDING adds +1 or -1 for each crossing depending on whether the edge runs down or up. Pixel centres then pick the columns, using ceil(x - 0.5) at both ends of a span. That puts a centre lying on a left or top edge inside and one on a right or bottom edge outside, so a polygon on a rectangle's corners gives exactly that rectangle.

An edge counts only when a.Y < centre differs from b.Y < centre, so horizontal edges drop out on their own. Fewer than three points, or a fill mode that is neither value, should give an empty region. Spans that touch are merged, and runs of rows with identical spans are closed into one band. The function must be a friend, and the header needs span. A test should shape a child window with a concave arrow. It should check that the mask and the region match both ways, that the native QRegion matches pixel for pixel, and that the notches beside the shaft are empty.